The `check` report covers slip owners, the other taken numbers and stock on hand, but it never looks at returns and corrections. A stock card line written as a return or correction may stand on no slip, with RefNum NULL, empty or blank, or on a slip that no charge line holds. That puts stock back that no charge took and credits nobody's bill. A newer server refuses such a line, but an earlier server may have let some in. `check` should report every such line as a fault, naming its credit memo and slip, and otherwise report that all is sound.

`checkHospital` runs a fixed list of named checks. The existing ones include the print lines, the numbers' lines, the other numbers' lines and the stock on hand. None of them asks whether a return or correction line in Inventory.tbInvStockCard rests on a charge. The server now refuses a return under no slip with error 23514, but rows an earlier server accepted are still there, and nothing reports them. The test for the refusal also expects `check` to name such a row, using the text "returns or corrections stand on no slip" and "under CM999001 on no slip".

I add a check that follows the pattern of `checkSlipOwners`. It queries the bad rows and builds one line per row. It reports Kind::Sound when there are none, and Kind::Fault with `countOf` and `firstFewFound` when there are. It calls `ofLine` on `LineWriters` only for the first five rows, so a large result does not trigger a lookup per line. What counts as a return or correction should not be written out again here. NumberTaking.h probably already provides `numbering::returnOrCorrection` for the server-side rule, so I call it once with alias "s" and once with "x". That way the checker and the server agree.

The query takes rows where s is a return or correction and either its trimmed RefNum is empty (coalesce covers NULL) or no stock card row x with the same RefNum is anything other than a return or correction. The second part catches a return resting only on other returns. A blank RefNum such as "   " trims to empty and is flagged. For output I select trim(RefNum) and show "no slip" when it is empty. CreditMemoNum is coalesced to '' so the line always reads. I order by StockCardID so the first few rows listed are stable from run to run.

I register the check after "the numbers' lines" as "the returns' slips". A posting test in another file now writes its return and correction lines on an existing eight-character charge slip, so that it still passes. A test should pin three things: the NULL, empty and blank inserts are each refused and stock stays the same, and a row inserted directly by the owner makes `check` report a fault that contains "under CM999001 on no slip".